The main window leaves several people stranded. With no list loaded it gives no hint about what to do first, and with a list loaded there is no one-line "month: X of Y reported" summary. Screen reader users hear only names, never whether a report is in. A "last posted" name from a different file can show up. Type-ahead fails on accented names such as Álvarez or Šime, and letters that match nothing leave an old line selected, ready to be posted by mistake. Each of these should be fixed so the window is clear and safe for everyone.

Today `initDialog` always passes the remembered `last.post` to `store_.setLastPosted`, whatever file is being opened. The setting belongs to the file that was open last time, so opening a different file from the command line can show a stranger's name under "last posted". I want to pass it only when the path being opened equals `last.loadPath`. That changes the existing tests. `ListsTheGroupInFileOrderWithTitleAndCounts` now has to write the file first and set `settings.values.loadPath` to it, so that "Bob Adams" still appears. `CommandLineFileWinsOverTheLoadPathSetting` is a good place to pin both sides: the name shows for the settings file and is empty once the named file wins.

The summary line is a new text control. When a file loads it should read like "February 2026: 1 of 3 reported". With nothing loaded, `initDialog` fills it from `summaryText()` when no status has been shown yet. The test for the empty start pins the exact hint: load the list from the secretary, or drop the .k09 file on the window. That wording only makes sense if dropping really works, so the dialog must call `setAcceptDrops(true)` and handle the drop, which is probably done elsewhere in the dialog code.

For screen readers I don't want to put the status into the item text. The tests, type-ahead and `lines()` all depend on the text being exactly "Last, First". So the list becomes its own class, `CPublisherList`, created through a factory that `CBaseDialog` hands the `kPublisherList` template entry to. The status goes into each line's accessible name, giving "Zeller, Anna, missing" or "Adams, Bob, reported". Reported lines also get an icon, so sighted users see the difference without colour alone. The test should ask `QAccessible` for the list's interface and read each child's Name. That checks what assistive technology actually receives, not some internal role that might not be exposed. It should also assert that the reported row's icon is not null.

Type-ahead is the other reason for the custom list. Qt's default keyboard search compares text literally, so "alv" never finds Álvarez. It also leaves the current item where it was when nothing matches. I'll fold accents and case on both sides before comparing prefixes, and clear the selection when no name starts with what was typed. The Post button must follow: it reads plain "Post" with no name, so Enter cannot post to a line the user never chose.

The test writes one last name with the raw byte 0x8A. The file's code page probably maps that byte to Š, since the test expects "Šime". So this also checks that the name is decoded before folding. The cases cover a folded lowercase prefix, an uppercase accented one ("ŠI"), a plain one that must still match Šime ("sim"), an ordinary name, and "alx", which matches nothing. Between cases the test waits a little longer than `QApplication::keyboardInputInterval()`, so each case starts a fresh search instead of extending the last one.

Other tests move with this. The context-menu tests now expect a disabled "&Undo" entry first, followed by a separator, because a Ctrl+Z undo for posts is being added alongside. The return-file tests now mark every report as in, since creating the file with reports missing first asks for confirmation. This file only needs the `QAccessible` include for its new assertions.